Some sources no longer match the project's column-limit layout. The window-module loader's symbol lookup in particular wraps into a hard-to-read, deeply indented cast. Bring these spots in line with the project's formatting and make the lookup easy to read, with behaviour unchanged.

In OpenWindow I loop over the candidate module paths, skip any that do not exist, and dlopen the first one found. If that works, I look up "KelvaraWindowMain" with dlsym and cast the result straight to int (*)(int, char**) in the same conditional expression. That combined expression is too long, so the wrapped form ends up with the cast's arguments pushed far to the right. If the entry is null, I print the dlerror text and return 2; otherwise I call it with argc and argv. The cause of the mess is doing the lookup and the cast in one statement, not any fault in the logic.

Rather than re-wrap the same expression, I keep entry as the plain void* that dlsym returns, test that for null, and do the reinterpret_cast only at the call. That leaves the null check, the message and the return code as they are. A short run of the launcher with and without the module beside it is probably enough to confirm nothing moved. The other files only need re-wrapping: PrintFile's parameters, the ParallelFind constructor declaration and two EXPECT_EQ lines in the FileSet tests.